In the lending tab, every database action (searching copies, looking up a copy's loan, lend, extend, give back, pay, saving a copy note, clearing the reservation flag) repeats the same try/catch block. Each block calls `fail` to show the error to the librarian and then returns. The duplicated handling is noisy and easy to get wrong when a new action is added. I want one shared way for these handlers to run a database step and bail out on failure. Error reporting and the early return must behave exactly as they do now, so the librarian sees the same messages.

Right now each slot in LendingTab that touches the database has its own try block. Inside it is one call: lending::findCopies, lending::loanOf, desk_.lend, desk_.extend, desk_.giveBack, desk_.pay, desk_.saveNote or desk_.clearReservationFlag. A catch of std::exception passes the error to fail and returns from the slot. The handling is identical every time. fail inspects the exception, with a dynamic_cast to db::DbError among other things, and surfaces it. The slot then stops before doing any follow-up work such as finishAction, registration_.reloadReader, updating docCount_, or disabling noteSave_.

The repetition is the whole problem. Eight nearly identical blocks mean a new action can easily forget the return after fail, or catch the wrong type. I'll add a private member, attempt, that takes a std::function<void()>, runs it, and returns true on success. On a std::exception it calls fail and returns false. Each slot then becomes "if the attempt fails, return", with the action passed as a lambda that captures by reference. Results like loan and refusal are assigned inside the lambda to locals declared just before, and copies_ to the member. Capturing by reference is fine because the lambda runs synchronously inside attempt and never outlives the call.

The code suggests another option: a template taking any callable and returning an optional of its result. It would spare the out-variables. But some actions return nothing and saveNote runs two statements. A void callable with a bool result fits all eight uniformly, and it can live out of line in the source file next to fail. The header needs an include of functional and the declaration, placed beside fail with a short comment saying a failure is shown to the librarian and gives false. I'm not replacing fail: it stays as the single place that formats errors, and attempt just routes into it.

Edge cases mostly come down to keeping each block's contents identical. In saveNote, the two statements (desk_.saveNote and the update of copies_[copyIndex_].note) must both stay inside the action. That way the cached note only changes when the database write succeeded, exactly as before. In searchDocument, stopBlinking, resetting loanClicked_ and target_ still happen before the attempt, so a failed search leaves the same cleared state as today. In lend, the refusal check still follows the attempt and still only runs on success. Anything thrown that is not derived from std::exception was not caught before and still isn't. Arguments like reader() and text(*target_, ...) are evaluated inside the lambda, so exceptions from them are caught just as they were inside the old try blocks.

Nothing outside this class needs to change for this: callers of the slots see the same behaviour. I'll also check that nothing else in the file still has a hand-written try/catch around a db call. If one remains, it should move to attempt too.

For tests, I want a failing database call in one of these slots to still produce the fail message and skip the follow-up steps. For example, a failing giveBack must not call finishAction, and a failing pay must not reload the reader. On saveNote, a failure must leave the cached note untouched and the save button enabled. The success paths should behave as before, for example the copy count text after a search.